Exporting a screen image (PNG and the like) always writes exactly what the drawing area currently shows, at the drawing area's own pixel size. There is no way to export the whole design when the view is zoomed in or panned, and no way to ask for a larger or smaller picture. Before the file is written, the user should be asked whether the image shows the current view or the whole design (board and every track), and what its width and height in pixels are. The current view at the window's size should be offered as the default. Cancelling should write nothing. Exporting a printed page should not ask these questions.

Right now the ScreenImage branch of ExportImage1Click builds a ScreenExport from the zoom bar's value, the design area's size and the metric setting, then hands it to ExportScreenImage. It never sets pan or smoothing, so a panned view or Smooth Drawing probably isn't reproduced faithfully. The extent and size are fixed, and there is nothing to let the user change them. What's missing is a question asked between choosing the file and writing it.

All modal dialogs go through the Dialogs interface so tests can replace them, so this question belongs there too. I'll add chooseImageExport to Dialogs, taking a proposed choice and returning an optional ImageExportChoice, with an ImageExtent of CurrentView or WholeDesign plus a QSize. I considered adding it to the file dialog instead, but that dialog also serves other kinds, and a separate method lets the test dialogs record what was proposed and refuse on request. In QtDialogs I'll build a plain QDialog with two radio buttons, one for the current view and one for the whole design, ticking whichever the proposal names. Below them go two spin boxes for width and height, built by one helper, with a " px" suffix and a range from 1 to kMaxImageSide. Below those is an Ok/Cancel button box. A rejected exec returns nullopt.

On the window side, the settings move into a screenExport helper. It adds panX and panY from the view records and drawingSmoothing(), and clamps the size to kMaxImageSide again, because the dialog might be a test stub that doesn't respect the range. For WholeDesign it hands the settings to FittedToDesign, which probably still needs a look to confirm it fits the same way Zoom to Fit does. If the user cancels, ExportImage1Click returns false before ExportScreenImage runs. I need to check what happens to the file that is already open at that point, so that a cancel leaves nothing on disk. The PrintedPage path stays as it is and never shows the dialog.

Tests should pin down several things. The proposal for a screen image is CurrentView at the area's size. A PDF export triggers no proposal. Cancelling writes no file and shows no message. A panned view's image matches the drawing area's buffer, both with and without smoothing. A whole-design image shows the board outline on all four sides.